When TestaBaseDados cannot open a year's database, it only answers false. No one can tell whether the folder was wrong, the file is missing or the connection failed. The check should share its logic with a diagnosis that reports the actual cause, so the yes/no answer and that report can never disagree.

Right now TestaBaseDados swaps the first 'D' in the code for 'B' to get the server folder code. It builds the connection params from voraConnectionParams, sets database to RetornaDiretorio plus the file name, and opens and closes a db::Connection. Any exception is swallowed into a plain false. The reason for the failure is lost, and that reason is exactly what someone setting up VORA.INI needs. This matters more now that Caminho_Base_Dados and the Diretorio_Servidor folders can be relative to the ini's own folder.

I'd rather not keep a second copy of the open attempt next to a new diagnostic routine. I'll move the D→B substitution, path building and connection into a function in DiagnosticoBaseDados that returns a result. TestaBaseDados then reduces to checking that result's ok(). The bool API stays the same for existing callers, and this file no longer needs core/db/Connection.h. A test should pin down that ok() is false exactly when opening fails and true on success, and that the D→B swap still happens.